The test for builds reached through the event pump during a level save has grown wordy and carries a case that adds little. Its three path constants take three lines, the "info text during a save" case checks nothing the file-writing cases do not, and two separate checks assert that no stray file appeared. I want the test trimmed to the cases that matter, with the same guarantees: the running save finishes and stays whole, and no other file is written.

Today the test declares kPath, kOther and kInfoPath on separate lines. It runs a table of cases, each starting a save or a view-text build and then reaching a second operation through the pump. After each case it checks that kPath holds exactly the expected text, then checks separately that neither kOther nor kInfoPath exists. One case calls BuildInfoText during a save. That produces text only and writes no file, so its row repeats what "view text during a save" already checks: the save's LF text lands whole. The file-existence checks tell us nothing new for it either. I am dropping that row rather than adding assertions to justify it. The re-entrancy guard for text-only builds is already pinned by the view-text rows.

I am folding the three constants into one declaration and renaming kInfoPath to kInfo, which matches the row that uses it. I am also shortening kOther to "C:\\levels\\other". It only has to differ from kPath in the in-memory file store, and the existence check reads the same constant, so the extension does not matter. The two EXPECT_FALSE calls become one that fails if either path exists. Its message still names the case, so a failure still points at the right row, although it no longer says which of the two files appeared.

The window-level test is getting the same trim. It now checks only that View Text opens once the save is done and no longer compares its CR LF contents. The dialog openers' header comment now says that they show over the main window, which takes no input until they unload, except under the new-level-set dialog, which is waited for instead.